Loading an old-format sequence (for example a version 29999 record) can reserve memory for a capacity that the file never backs with any bytes. A tiny, damaged or hostile document that claims millions of trade slots makes the load allocate huge arrays even though it holds only a couple of trades. Loading such a document should cost memory in proportion to what it actually contains, and should leave a consistent sequence: the capacity matches the trades stored and the risk count does not exceed it.

In Sequence::LoadLegacy, only the layouts where v20000 is true or version is 10000 store every trade slot. For those, the existing check already rejects trade or risk counts above cap. Every other legacy layout still sizes newOrder by std::max(cap, len) and newCapacity by std::max({cap, tc, rc}). No bytes back cap in those layouts, because the record only carries the order (24 bytes a position), k doubles and tc + 1 int32. So a header claiming a slot count near Sequence::kMaxStoredTrades drives two large allocations from a few kilobytes of input.

I'll keep the condition in a local, storesSlots, and branch on it. Slot-storing layouts keep today's sizing exactly. The others size the order by max(tc, len) and the trade array by max(tc, len). The trade count is backed by four bytes per trade, and the order length is covered by the need check, so both are bounded by the file's size. I don't want to simply drop cap for every layout, because the slot-storing layouts really do read cap trades. The risk count in the non-slot case is also unbacked and could exceed the new capacity. Rather than refuse the document, I'll clamp riskCount to newCapacity so no risk index runs past the array. EnsureOrderRoom and the remaining assignments stay as they are.

A test should build a version 29999 record with two trades and a claimed capacity of kMaxStoredTrades. It should load the record while counting allocations, and expect the load to succeed well under a few tens of megabytes. It should also check that tradeCount is 2, capacity stays small, trades.size() equals capacity, and HasValidOrder holds.